Turning a day's results into clock texts is heavier than it needs to be. Every hour value, including the everyday ones from 0 to 99, goes through the general digit-writing path with a scratch buffer and a copy. That path exists for the rare negative or very large hours. The texts should stay exactly as they are. The common case should simply be cheap. The text writers and the two calculators (the exact one and the compact one) also cannot throw. They should be declared that way, so callers in tight per-day loops can rely on it.

Right now SchreibeZeitText floors the hour and rejects anything outside the int range, returning false with an empty text. It takes the minutes as the floor of the fraction times 60 and clamps them to 59. It then builds every text backwards in a 16-byte local buffer using ZiffernRueckwaerts and copies it into ziel.zeichen. That handles signs and any number of hour digits. Almost every real value, though, is an hour from 0 to 99 with two minute digits. For those, the buffer, the backwards writing and the copy are all overhead.

I split the function. The existing buffer-based body moves unchanged into a helper in the anonymous namespace, SchreibeSelten, which takes the hour and minute already worked out. The public function keeps its range check and minute computation. It sends negative hours and hours above 99 to the helper. Every other hour it writes straight into ziel.zeichen: one or two hour digits, a colon, then two minute digits. The length comes from the pointer difference. I keep the general path for the rare cases rather than making the fast path handle signs and long hour counts. Either way the output has to stay as it is, and reusing the old code for those cases is the simplest way to keep it so. The minute computation can drop std::floor. After the floor of stunden, stunden - h is never negative, so the cut toward zero in the int conversion gives the same result. The clamp to 59 still covers a value a hair below zero, where the fraction rounds up to exactly 1.

The edge cases sit at the branch boundaries. Hours 9 and 10, 99 and 100, 0 and -1 must produce the same text as before. A tiny negative value must still give hour -1 with minute 59 through the rare path. NaN or out-of-range values must still return false with length 0, and that check comes before any writing. Nothing in these functions allocates or throws, so I add noexcept to SchreibeZeitText, SchreibeTexte, ZiffernRueckwaerts and the helper. The header declarations must match. BerechneGenau and both BerechneKompakt overloads get the same treatment in their sources and headers.

A test should pin the text at each boundary hour and for a negative near-zero input. It should also check that every minute from 0 to 59 keeps two digits, and that non-finite input still yields false and an empty text. The year-long check that missing results always have a reason is worth extending to the further events counted by ErgebnisAnzahlErweitert, so it covers every text SchreibeTexte can write.